VeltoController::getState builds its JSON by hand, repeating the "ccMap" and "sampler" member formatting that the main state writer already has. The two copies can drift apart, so the controller could save a document the shared reader parses differently. The controller state should come from the same shared serialization code.

Right now getState opens a brace itself. It writes "ccMap" when ccMapPresent is set and "sampler" with v:1 and the pads when bankControl.pads() is not empty, puts a comma between them only when both appear, then closes. writeStateJson has its own copy of both members. Its sampler helper, appendSampler, adds a leading comma because there the sampler never comes first. That leading comma is why the controller can't simply reuse it: in the controller document, either member may be the first one. I'll drop the leading comma from appendSampler, add a matching appendCcMap, and have writeStateJson write the comma itself before calling either. Then I'll add writeControllerStateJson(ccMap, pads), which takes nullable pointers, and getState will pass &ccMap only when ccMapPresent is set.

The main writer's output must stay byte-for-byte the same. Tests should cover the four controller cases: neither member gives "{}", ccMap only, pads only with no leading comma, and both separated by a single comma. An empty pads list should be skipped. Ideally each output is also read back through the shared reader.